The port tests wait for expected debug lines with hand-picked timeouts: 2000 ms in one file, 3000 ms in another, 20000 ms elsewhere. On a slow or loaded machine a line that does come can miss its deadline, and the test fails falsely. Waits for lines that must arrive should end only on a real hang, with one bound shared by every test.

In the device setup test, the two waits for "[COM--1] SerialDevice Initialize OK" and "[COM--1] SerialDevice Configure OK" each pass an explicit 3000. Those lines are sure to come because the event log entries for them are already checked just above. So a short timeout adds nothing except a way to fail falsely when the mirror is slow. I will drop the explicit argument and let `WaitFor` use its default. That way the bound sits in one place and is not copied per call. I still need to look at whether that default is the shared hang bound that the other files reach as `HANG_MS` or `kvttest::HANG_BOUND`.

What the test should pin down stays the same: both lines still carry the "-1" label before any open. Only the time limit moves.

Negative waits, the ones expecting silence, are a different case. A long bound there just makes every run slow. Elsewhere, a wait like that becomes a positive wait for a marker line. This file has no such wait here.